Scenes are looked up by their name, but a project file can hold two scenes with the same name. When that happens, recalling, renaming, deleting or tracking changes on the second scene acts on the first scene's settings instead. Each scene-list line should always reach its own scene, even when names repeat, so that no scene's stored settings get mixed up with another's.

Right now every path from a scene-list line to its record goes through the name. TrackActiveScene, RenameScene and SyncSceneNotesFromRecords call FindScene on g_SceneName, and OnRecallScene calls RecallScene(name). DeleteSceneRecord erases the first record whose name matches. RefuseTakenSceneName keeps the operator from creating duplicates, but a loaded file can still contain them, and then the second line reaches the first record. Making names unique on load would rename the operator's scenes. I'd rather give each stored record a run-unique id and keep that id on the list item under a separate data role, the same way the changed mark is kept and never read back from the text. SceneLineRecordId, SceneLineRecord and SetSceneLineRecord return 0 or null, or do nothing, for row 0 and out-of-range rows, so the blank scene has no record.

NewScene needs to stamp its line's id at g_nSceneCount, which means OnNewScene has to add the item first. RecallScene then takes a line index. RebuildSceneList calls clear(), so it has to save the ids beforehand and restore them afterwards. Delete has to look up the id before takeItem removes the item. Ids are never reused, so a stale id finds nothing rather than the wrong record. Tests should load two scenes with the same name and check that recall, rename, delete and tracking each hit only their own record.